Proofreading a real document is too noisy. Every capitalised word the dictionary lacks, such as a colleague's name, is flagged with the word itself and "it may be a name." Email addresses, handles, tags, paths and code spans are spell-checked and flagged too, and so are units after numbers ("15 mins", "5 kbps"). The review should flag a word only when it has a real fix to offer. It should still catch a misspelled common word at the start of a sentence, and a name the text spells differently from how it usually spells it. A period after a number should end a sentence unless the number is a list marker.

Today, when `reviewParagraph` meets a word marked `Spelling::notInDictionary`, it first skips abbreviations and slang. In suggest mode it then always pushes a correction. It uses `suggestionFor` for a non-name. For a name, or a word with no close fix, it pushes the word itself as the replacement, with either "is not in the dictionary; it may be a name." or "is not in the dictionary." In a document full of people's names this fills the output with flags that change nothing. The tokenizer output also goes straight into `collectWords`, so the pieces of an address or a path count as words and get spell-checked. The doubled-space check also runs over them. A short word after a number is checked like any other word. A period that follows a number never counts as a sentence end, so "It costs 5 euros. Then" runs on as one sentence.

My rule is that a correction is only ever a real fix. Any path without a fix, or whose fix equals the word after sentence-start capitalisation, simply continues. Dropping those flags loses two useful cases, so I bring them back on purpose. The first is a capitalised word that is not a name: in practice a typo at a sentence's start. I try `closeSuggestion` and, while the search budget lasts, `searchedSuggestion`. I accept the result only when `commonness` is at most `kSentenceStartCommonness` (35), with an unknown commonness counted as 100. A name at a sentence start is often one slip from some rare word. I skip this when the same word appears inside a sentence elsewhere in the text, because then it is plainly a name. I also skip it when the next word directly follows and starts uppercase ("Mateus Carvalho"), since that is a first name before a family name. The second case is a misspelled name. I count the capitalised words of the whole text once and walk the one-slip variants of the name. I pick the variant that appears at least twice and more often than both this word and the best variant found so far.

The name count is keyed on the text's data pointer and size, so it runs once per text and not once per paragraph. While counting, I record whether each capitalised word ever follows a letter, digit, comma or semicolon on its line, skipping spaces and tabs. That is what marks it as being inside a sentence. Several edge cases need care. Names shorter than `kShortestNameVariant` (4) are too often one slip from another real name, so I leave them alone. Variants starting with an apostrophe are skipped. A variant the dictionary knows is another word or name, not a misspelling of this one, so `isMisspelled` has to reject it.

For literal spans I mark every token that overlaps a span from `literalSpans` as `TokenKind::other`, so no rule reads those tokens as words. I do this rather than filter inside each rule. The space-checking loop also has to jump over the spans. Units get `Spelling::notChecked` when the word is at most `kLongestUnit` (4) long and the token just before it is a number. For a period after a number, I look back past spaces. If another token comes before the number, the period ends the sentence. If the number leads the paragraph, it is a list marker like "1. buy milk".

Confident-only mode keeps its behaviour: names still get no fix, and other words get `confidentFix`. The header needs updating in several places: the class comment, the `Correction::replacement` comment (it is now never the flagged text), the `SpellingFixes::suggest` doc, and the constructor's note on words past the search limit, which are now left unflagged.

Tests should pin down several things. A clean document with international names, addresses and units gives no flags. A sentence-start typo of a common word gets a fix. A name used mid-sentence elsewhere is not "fixed" at the start of a sentence. A name spelled once one way and several times another way is corrected toward the common spelling. A number's period ends a sentence except for a leading list marker.